Several GUI test files each carry their own identical copy of a small helper. It types text into a widget one character at a time as raw key events, so accented characters get through, which QTest::keyClicks cannot do with non-ASCII text. The copies can drift apart, and any new test that types accented text would need yet another copy. The test suites should share one helper, and each test should keep exactly the behaviour it has today.

Right now the ministries test defines a `type(QWidget*, const QString&)` in an anonymous namespace. It loops over the string and sends a Press and a Release with `Qt::Key_unknown` and the character as text. The ceps, pastors, profile and nav-forms tests have the same body word for word, and some add a comment that keyClicks only handles ASCII. These copies exist because the forms are fed Portuguese text such as "Sumaré" and "Élcio Araújo". I will move the function into one shared header, KeyTyping.h, and include it where TempHome.h is already included. I could have left the copies alone, or switched to keyClicks, but keyClicks would break the accented inputs.

I am renaming it `typeText`, because a free function named `type` in a shared header is too generic a name to export. Every call site then changes, including the three in the ministries test: "Tecladista" and "Avulso" into the function box, and "Novo" into `box(ministry)`. In the ceps file the anonymous namespace still holds `Street`, so only the function leaves it. In the ministries file the namespace becomes empty, so I drop it entirely. The shared version has to keep the per-character press and release exactly, or the edit-state tests would behave differently. These include the assertion that typing moves a dataset into Edit, and the one that typing into a read-only box changes nothing. The existing tests already pin that down, so a pass with unchanged assertions is the check I need.